The first-screen benchmark counts any upper-half block that differs between the empty and the settled screen. So a progress bar, counter or loading note that flashes and then lands on its final pixels counts as "already shown" early, and blocks that change back and forth skew the timing. Only blocks that keep their final pixels once they reach them should be counted.

Today firstScreen grabs the empty screen, records timed frames, then grabs the settled screen after 8 s. Every block index in the upper half whose settled value differs from the empty one goes into changed, and the first frame that matches 95 % of those blocks gives the time. A block that reaches its final pixels, then leaves them, then comes back is counted as a plain content block, even though it may be a transient indicator. Such blocks make the measurement depend on whatever the block showed at that moment. I think the time should reflect content that stays put.

So for each candidate block I scan the frames in order. Once a frame matches the settled value, the block is "reached". Any later frame that differs marks it unstable, and I drop it from changed. Blocks that only settle late still count, which is right, because nothing flickered. The existing check that returns -1 when fewer than 50 blocks remain still applies after filtering, so a screen with fewer than 50 stable blocks is treated as not measurable. I also update the header comment. Separately, widgets that call show() without a parent map stray top-level windows. Those calls in StatusBar, SideLeftLayout and CommitLayout go, so the benchmark's own program doesn't flash extra windows.